Through the C interface a caller can read only the seven tag texts a source carries. The other frames of its tags are out of reach: comments, user-defined texts, links and above all pictures. A caller also cannot give a run a cover image to write, or decide whether pictures found in the source are carried into the output. Front ends built on the C library need to list every frame, show and extract embedded covers, and set a cover for a conversion, much as the control already can. The new readers must not disturb the handle's last error.

Today a handle holds the control, the run pointer, the free-after-run flag and `tagCopies`, seven strings that `ortavo_tag` hands out by id. Nothing reaches the frames the control reads. I plan to use `Tag_Frames()` on the control, which returns a shared `ID3FrameList`, together with `ViewFrame`, which decodes one frame into a `FrameView`. That view carries the id, description, text, whether the frame is a picture, its type, its MIME type and where the picture bytes sit in the frame body.

The header promises that handed-out texts stay valid until the next call that can fail, and "so do a picture's bytes". So the handle must keep the frames it answers from. I add a `shared_ptr` to the frame list, the decoded views, and a vector of the frame indices that are pictures. Holding the `shared_ptr` keeps each body alive even if the control moves on to another list. That lets `ortavo_picture_data` return a pointer straight into the body at `dataOffset`, with no copy. The other way would be to copy each answer into per-call strings, as `tagCopies` does. That does not fit frames indexed by number, and it would copy picture bytes on every call.

`CarriedFrames` rebuilds the cache only when the pointer from `Tag_Frames()` differs from the one held. Repeated reads then cost nothing, and a new open takes effect by itself. I build the new views and picture indices in locals and move them in only at the end. If memory runs out part way, the old cache stays whole. The readers do not go through `Guarded`, because that would touch the last error. The header lists the frame and picture readers among the calls that keep it. Instead the helpers they call are `noexcept`, and they catch everything themselves. A failure becomes the empty answer: 0 for counts, "" for texts, -1 for the type and NULL for data.

Edge cases: a null handle and a negative index both give the empty answer. So does an index at or past the count, which I check after casting the index to `size_t`. Counts are clamped to the int32 maximum by `Count`, which I also use for a picture's size. `ortavo_picture_data` sets `*size` to 0 first when `size` is not NULL, so an out-of-range call reports 0. A picture index is mapped to its frame through `pictures`. `PictureAt` refreshes the cache, so the later read of `h->views` and `h->frames` is current. I should still check that `ViewFrame` keeps `dataOffset` plus `dataSize` within the body. I rely on that rather than re-checking it here.

Two setters go through `Call` like the others. `ortavo_set_picture` hands `Text(path)` to `Tag_Picture`, so NULL counts as "". `ortavo_set_carry_pictures` passes `on != 0` to `CarryPictures`. The header needs these declarations and the widened validity rule. The picture setter's text says a file that cannot be used fails the run with error 6 before it creates anything. The Python `info` docstring gains 'frames' and 'pictures', which the binding probably builds from the same views.

The C test should write a PNG's signature and header chunk and a plain-text file. Setting the text file as the picture must fail the run with error 6, a cause naming it as not a JPEG, PNG, GIF or WebP picture, and no output file. With the PNG set and a title, a second handle reading the output should see two frames: TIT2 with text "Pictured", and APIC with an empty description. It should see one picture of type 3 with MIME "image/png" whose bytes match. Out-of-range and negative indices should give the empty answers with the last error kept. Turning carrying off should drop the picture.